Building a frame for a chart with many subsets and a great many points is slow, because every subset is read one after another on a single thread, even though the subsets do not depend on each other. Large charts should build their frames faster on multi-core machines. The resulting frame must be exactly the same as the one built today: the same per-subset run boundaries, the same runs with the same offsets, sizes and dense flags, and the same points in the same order. Small charts should keep their present behaviour, without the overhead of extra threads.

Today buildFrame lays out the chart and then walks the subsets in order. For each one it records the current run count in firstRun and calls subsetRuns, which appends that subset's points and runs straight into the shared Frame. A closing entry in firstRun marks the end of the last subset. The work is strictly serial. Nothing I can see in that loop needs the result of an earlier subset, apart from where in f.points and f.runs its output lands. So the cost grows with points times subsets on one core.

My plan is to give each subset a Frame of its own and run subsetRuns for subsets 1 and up on their own std::threads, with subset 0 on the calling thread. After joining them, I stitch the parts together in subset order. I reserve the total point count, push each part's run start into firstRun, append its points, and shift every run's begin by the number of points already placed. This keeps the output identical to the serial path. That only works if subsetRuns reads nothing but the properties and the already computed layout, and writes only into the frame it is given. I'll confirm that it touches no shared mutable state. A thread per subset is cruder than a pool, but it needs nothing new, and the subset count is probably modest. The stitching approach is cleaner than letting threads write into preallocated slices of the shared vectors, because a subset's size is not known until it has been read.

Threads have a cost, so I gate the parallel path on there being more than one subset and on points times subsets reaching a threshold. The threshold is a parameter, parallelFrom, with a default constant of 300000 in the header, so existing callers keep compiling. I clamp negative points() or subsets() to zero when computing the total and the reserve. With zero or one subset the serial loop runs as before.

The test should build the same store twice, once normally and once with parallelFrom set to 0 to force the threaded path. It should then compare firstRun, every run's begin, size and dense flag, and the full points vector. The offset arithmetic is where a mistake would hide.